Today, pressing the button that resets the over-pressure limit counter wipes the node's count and resets the node straight away, with no question asked. A stray click or Enter press loses data that cannot be read back. The reset should ask for confirmation first.

Today, clicking btnWriteOverPressureCnt on LimitCounterPage writes the counter to zero through node memory and resets the node, with no prompt at all. This test, CounterReadsAfterTheLimitCounterReset, asserts that no boxes appear. The count so far cannot be read afterwards, so the click has to ask first, in the same way as restoring the default parameters on the NMT page. I would put a Confirmation box in front of the write, and No sends nothing. The buttons also should not be autoDefault, so Enter cannot press them.

The timed-bus test then has to pre-answer Yes before the click. Afterwards, exactly one box should be left, the question, and reading the counter afterwards should add no more boxes. For the failure message I use back() rather than [0], so the message is the last box and not the question. The edit still has to read "0". Other tests that click this button probably need the same Yes answer. A separate test should check that No leaves the bus silent.